The device hub and the test device each declare their own private bundle of a simulated device, its default options and its console, built the same way as orvane-simdevice builds one. The definition should live in one shared place so the copies cannot drift apart.

Today the hub header declares a private struct Device that holds simdevice::DeviceOptions, a SimulatedDevice and a DeviceConsole built from the options' name and user. Its map keeps these by address. The test device's Impl repeats the same three members, except that it calls the options defaults. For the hub header this duplication is also why it pulls in DeviceOptions.h and SimulatedDevice.h. I'll move the struct into the console header as simdevice::SteeredDevice, since a console is what steers the device. That header then includes DeviceOptions.h itself.

The hub's map holds unique_ptr<SteeredDevice>, and DeviceHub::start creates entries of that type. TestDevice::Impl derives from SteeredDevice, so its private idiom stays unchanged, and its start uses options.port where it used defaults.port. The console's constructor reads options.name and options.user, so options must still be declared before console. Tests should confirm that hub devices and test devices still start on the default port and answer console lines as before.